The MatchForm declaration wraps its parameter list at a different point than the project's formatter would choose. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting it. I want the signature laid out the way the formatter produces it, with no change in behaviour, so it stops showing up as noise in later work.

MatchForm is a template over FormIndex<N, Base>. It finds the first Form for a slot and hands the row range to MatchRow. Its declaration breaks after haveModRm, leaving only modrm on the second line. The formatter probably splits it differently, breaking after mode so that haveModRm and modrm sit together on the continuation line. I am only re-wrapping the signature. The parameters, their order and the body stay as they are, and there are no callers or declarations to adjust. Doing this by hand would likely drift from the formatter's layout again.

Other files are being touched at the same time. The XOP index header now includes "vector/decode.h" instead of "vector/forms.h". The kImmediateDword comment in the Shape enum gets its spacing adjusted. None of that affects MatchForm. No test is needed; an unchanged build and formatter output is enough.